When a picture's slices are decoded on several threads, the picture's macroblock table gets overwritten while the threads run. Today, keeping the entries of the picture decoded before means copying ranges of the table into a mirror buffer and copying them back if the threaded result is thrown away. That costs a full table-sized buffer plus copies on every fallback. The threaded path should leave the picture's own table untouched until the slices are known to have ended exactly as a single-threaded decode would. If they did not, the table must still hold exactly what it held before.

Right now CSliceDecoder writes straight into the current frame's mbInfo, which SetUpTable picks in StartPicture. CSliceThreads keeps a tableMirror sized by TableBytes(), and CopyTableEntries copies address ranges into or out of it, switched by the save flag. So the only way to undo the threads' writes is to have saved those ranges beforehand. I would rather the threads never touch the picture's table at all. The frame store already holds a table of the same shape that describes no picture once the next frame is begun: the host picture's. SpareTable() returns it unless it is the current frame's or the holder of the last decoded picture's table. The decoder puts it in SliceTargets::spareTable.

On the decoder side, SetUpTable becomes a public UseTable(table) that takes any table of the frame's shape, or null. The threaded path calls main.UseTable(spareTable) before running, and helpers probably need the same after their StartPicture. If the slices ended in order, the entries no slice wrote have to be carried over from the real table into the spare. CopyTableEntries then copies one way, into the table in use from a source. CopyOtherFieldRows covers a field picture: it copies the other field's rows, stepping by two from tableRowOffset ^ 1. After that I swap the two MacroblockInfoBlocks, so the spare becomes the picture's table. On fallback, only the coverage is put back, and the one-thread decode goes into the picture's own table, which was never touched. PutBack should probably point main back at that table through StartPicture or UseTable; that still needs a look.

The threaded path is only worth taking when SparesTable holds: both tables exist, they are distinct, both have entries, and their columns and rows match. Otherwise we decode on one thread. The tests should check three things. A threaded picture's table matches the one-thread table, including gaps and the other field's rows. A damaged stream that falls back leaves the previous entries intact. And no threading happens when the spare is null or a different shape.